The main window can currently be shrunk until the task panel cuts its item captions off mid-word ("Impor", "Conne"). The window should have a minimum size at which every caption in the panel still shows whole. That minimum should grow when the font is larger, so a bigger font never brings the cut captions back.

Today InitDialog never sets a minimum size, so the user can make the window as small as they like. ResizedPaneRects gives the task panel 3/14 of the width, and at small widths that share falls below what the panel needs to draw its captions. The right floor is the panel's own minimumSizeHint, since that already follows the font. I turn it into a window size by inverting the 3/14 split. The integer division in ResizedPaneRects makes a closed-form inverse fragile, so I start from (14·w + 2)/3 and step up until taskPanel.width() reaches the hint's width. The height is simply the hint's height. I set this once, after the panel is shown.

The existing test that resizes the window to 100 pixels wide now has to lift the minimum first. A new test should shrink the window, confirm it stops at minimumSize, and check three things: no vertical scroll bar, every item inside the viewport, and every word-wrapped caption fitting its item rect. It should also check that a 1.5× font raises both the minimum width and the minimum height.